Three of the station benchmarks each carry their own copy of the code that builds a test rack: one PC disk followed by N copies of an example rack's first USB drive, with fresh indexes and serials. The copies differ only in the source rack, the drive count and the serial letter, so any fix to one has to be made by hand in all three. The rack-building code should live in one place that every benchmark uses, and each benchmark should keep producing the same rack it produces today.

Right now the benchmark that times results storage, the one that measures station overhead, and the parallel-versus-serial one each define a file-local WriteRack. Each reads a JSON rack from the examples/rack folder under UFD_SOURCE_DIR. It keeps drive 0, the PC disk, and appends copies of drive 1 with index i and a serial of a letter plus i zero-padded to seven digits. Then it writes the result. Two of them hardcode fast.json, kDrives and 'B'. The parallel one reads default.json, takes the count as an argument and uses 'P'.

I'll move this into a shared header, copied_rack.h, with WriteCopiedRack(to, exampleName, drives, serialLetter). The example file name, the count and the letter become parameters, because those are exactly the things that vary. I could instead have the parallel benchmark's two-argument version grow a third parameter and be copied to the others, but that keeps the duplication. A single helper also keeps the bool return, so each caller's current error path stays as it is: SkipWithError in the store benchmark, fprintf plus return 1 in the overhead one, and -1 in Run.

The edge cases are the ones the original already has. A missing or unreadable example file returns false. A rack with fewer than two drives would silently produce drive objects holding only an index and a serial through at(1), and the helper should probably behave no worse than today on that. The build setup has to put the header on the include path for these benchmarks, which still needs a look. A check that matters: for each caller, the rack the helper generates should be byte-identical to the old output.